The reader's attachment actions (opening a file, saving one or several attachments, saving the message as .eml) read settings and customisation through process-wide accessors, and the extraction helper relies on hidden global state as well. Tests elsewhere already keep their own client context holding settings, customisation and parameters. Because of the globals, the test can't hand its own state to these actions and can't run them in isolation. The actions should work on the context the caller passes in, with no change in user-visible behaviour: same dialogs, same file names, same retries, same error reports.

Today every attachment action in this file reaches for global state. SaveOne, SaveMany and SaveMessageAsEml each start by taking `Settings()` to get `lastSafePosition`. SaveSelectedAttachments ends by calling a parameterless `SaveSettings()`, and SaveMessageAsEml calls it after writing the e-mail file. The small `Extract` helper calls `rcExtractFile(op, number, path)`, which probably reads the customisation preferences from a global. The tests are moving to a `context` that owns settings, customisation and parameters. So this file is one of the places that has to stop assuming a single global instance.

My plan is to give the public entry points a `ClientContext&` as their first argument. That covers DisplaySelectedFile, SaveSelectedAttachments and SaveMessageAsEml, and I will thread the context down to SaveOne and SaveMany. `ClientSettings& s` then becomes `ctx.settings`, and `SaveSettings` takes the context so it writes back the settings the caller actually edited.

For extraction I considered passing the whole context into `Extract` and `ExtractAndOpen`. They only need the customisation, though, and `rcExtractFile` is changing to take a `const CustomisationPreferences&`. So I pass `ctx.customisation` by const reference. That keeps the low-level helpers narrow and signals that they never touch the settings. The alternative of keeping a global fallback inside `Extract` would defeat the point, because the test could then still get the global customisation rather than its own.

The behaviour has to stay exactly the same:
- DisplaySelectedFile still tries the plain path first, then `RetryAttachmentPath` for n from 1 to 10, and only then shows `ExtractFailed`.
- The branch without a private folder still logs and falls through to the same dialog.
- ExtractAndOpen still chmods to 0600, opens the file and records it in `TempFileList()`. That list stays global for now, and whether it should join the context is worth a look later.
- SaveMany still collects failed targets and reports them all at once.
- SaveMessageAsEml still replaces "|" in names, and each extract now carries the customisation.

`SaveSettings(ctx)` stays where it is: after the single or multi save, and after the eml write but before the result check. So the last position is still persisted even when writing fails.

The callers have to follow. Whatever wires `ReaderActions` (openAttachment and similar) must now supply a context, and the declarations in the header need the new signatures. The window tests already show `procedures.configDialog` taking a `ClientContext&`, and `zovafyOpen(context)`, so the reader window presumably holds a context and can forward it. I need to check every remaining call site of `Extract`, `rcExtractFile` and `SaveSettings` across the project so nothing still compiles against a removed overload.

For tests, the reader action tests should call `DisplaySelectedFile(context, message, Rows(...))`. They should confirm that a dangerous extension is still refused, and that an empty selection still shows the "select a file first" message. They should also confirm that a blocked name opens under the first retry name. Save tests should set `context.settings.lastSafePosition` and check that the dialog is offered from there, which proves the context rather than a global is read. A check that settings are saved back into that same context after saving attachments or an eml would pin down the `SaveSettings(ctx)` path.